The operating-point helper used by the zFilter binding still lives under the generic `core` directory and the `qxcore` namespace. It is DCS-specific, so the zFilter binding should use it from its proper DCS location and namespace, and keep building unchanged.

The zFilter binding includes "core/operating_point.hpp" and holds a `qxcore::OperatingPoint op` next to the filter object and the kept `u_obj`/`y_obj`. The header comment also cites core/operating_point.hpp as the place that defines working in deviations around (u_ini, y_ini). The operating-point code is moving to "qxdcs/operating_point.hpp" under the `qxdcs` namespace, so this file changes in three places: the include, the member's type, and the path in the doc comment. I could keep `qxcore` working with a namespace alias or a forwarding header. I am not doing that, because the alias would hide a stale dependency and leave two names for one type.

Nothing in the behaviour changes. The y = y_ini + H(z)(u − u_ini) logic and the fill-in of an unset op on the first call stay as they are. I still need to check every other user of `qxcore::OperatingPoint` and the include paths in the build. There is no new logic to test, so what matters is that the module compiles and the existing zFilter tests for setting the operating point on the first call still pass.